The CSV export can only read a grid's model, so writing a table's rows to a file needs a whole grid model behind it, even in tests or anywhere else no grid is shown. The export should work from the table's current result (filter and order applied) on its own, so it can be used and tested without any grid.

Right now exportiere takes a Tabellenmodell. It uses only a few of the model's services: felder(), tabelle(), anzahl(), liesZeilen(ab, n, seite) for page-wise reads, and fehler() for the message when a read fails. All of these are about the rows behind the grid, not about display. The new Zeilenquelle holds exactly that part: the current result with its filter and order, its count, and reads in short finished queries. So the export should take a Zeilenquelle&. The header then forward-declares Zeilenquelle at global scope instead of lookup::Tabellenmodell, because the class lives outside the namespace. The comment should describe a row source rather than the model, while keeping what it says about cancelling through weiter and about the file appearing complete or not at all.

GitterFenster::AlsCsvExportieren then passes m_modell->quelle(), so the model probably needs to expose its source. The tests should build a Zeilenquelle directly, open it with oeffne, and filter and sort it by a column index taken from felder(). They should still pin down that the exported order and filter match the result (Bruno, Berta, Bär), that a cancel leaves an existing target file as it was, and how a target that can't be written is handled.